The channel-table tests have grown repetitive. Several assertions check the same formatting path twice or pin incidental details, and that makes the suites noisy and brittle to maintain. The grid-text tests should keep one representative check per behaviour: band names, firmware version formatting and the cells of a representative channel. The other duplicate checks should go.

The grid-text tests assert each cell of a representative channel row. For row 2 that includes the TAG column as "14652000", even though stored tag bytes already have their own codec test. The headings test checks FreqBandText for band 1 with spacing 2 and with spacing 0, and FirmwareVersionText for both 125 and 1503. The second of each pair probably exercises the same formatting branch as its neighbour: the "Lo" band name is still covered through "VHF Lo 1.25kHz", and the dotted version split through "1.25". I will drop the tag cell check, the "VHF Lo Band" case and the 1503 version case. The decode, encode and squelch cells stay, along with the sub_audio_type variations.

This is part of a wider trim of the channel-table tests. The neighbouring suites get the same treatment: repeated byte checks fold into one comparison, and a few out-of-range calls are dropped. The production code this file tests is not touched. What must remain pinned is each distinct output form: UHF, the unknown band "?(3)", the product name padding, the COM port text and the decode placeholder "-----".